The season charts and the statistics charts each carry their own private copy of the same chart plumbing. Each builds its chart views, empties a chart before redrawing, and switches the chart theme between dark and light to match the palette. The season ledger and statistics windows also repeat the same export-to-PNG/PDF dialog and error message. The copies are already drifting apart. I want one shared home for this behaviour so that both chart screens look and act the same, and so that a fix to one reaches the other.

Right now SeasonCharts has anonymous-namespace helpers. chartView makes a QChart with a title, a hidden legend and no animation, wraps it in an antialiased QChartView with a 300×220 minimum, and names the view. clear removes every series and then removes and deletes every axis. applyLook picks ChartThemeDark or ChartThemeLight from look::isDark(palette()) and sets the theme only on views whose theme differs. StatisticsCharts has near-twins of all three. Its chartView takes no title and does not hide the legend. The two windows' exportChart methods are also identical apart from the suggested file name.

The widgets' ChartFile unit already owns saving charts to a file, so it is the natural place for the rest. I'll move chartView, clear and a followPalette(views, palette) into the chartfile namespace, next to a new exportCharts. exportCharts takes the services, the parent, a suggested name and a save callback. The callback keeps each window's m_charts->save in its own hands, and the dialog text and critical message come out the same for both. I'd rather share these as free helpers than make a chart base class. The two widgets differ in layout and in how they fill their charts, and they only need the same small functions.

The shared chartView keeps the title and the hidden legend, so the statistics calls rely on a defaulted title. A possible catch is that the statistics group chart may have counted on its legend showing. showTime hides the legend explicitly, but I need to check whether showGroups turns the legend back on. If it doesn't, the group chart loses its legend. The theme check keeps the "only if different" guard, which avoids needless restyling on each show. The now-unused sql::bothKinds helper goes too, together with its declaration.

Both window sources need the ChartFile include. ChartFile itself needs Services, Look, QAbstractAxis and QDir. Its header has to declare the new functions, with an empty default title. A test should pin down four things. clear leaves a chart with no series and no axes. followPalette switches the theme both ways and leaves it alone when it already matches. The view's object name and minimum size are set. A cancelled export calls no save, and a non-empty error from save produces the critical message naming the path.